When a computation ends, the log takes what the results grid, the VEZ box and the degrees F label show by reading those widgets. The log should instead say exactly what the window shows. That means the header of the table on show, not one from a file opened later by a stopped run. It means the VEZ only while its box shows, and nothing once the VEZ or the degrees F have been cleared.

Today computationEnded reads fpResult->grid() cell by cell and also reads txtVEZ and lblF directly. The session now keeps a record of what is shown, fed by the answers it applies: the header at ShowResultTable, the VEZ and F text at ResultText, and emptied at ClearResult. computationEnded will read that record. Part of what is shown, though, is still changed outside the session's answers. txtActivationEnergy_Change clears lblF by hand, and optUnit_Click clears txtVEZ and lblF by hand. The record would miss those clears, so the log would keep stale text.

For the energy box, I keep lblF->clear() and also tell the session through fahrenheitCleared(); the VEZ stays until a key is pressed. For the unit change, I replace the manual clears with apply(m_session.unitChanged()), a ClearResult answer. That way the widgets and the record cannot drift apart. A test should check the shown header after a stopped run opens another file, the F cleared while the VEZ stays, vezShown going false when the Result group is hidden, and both strings empty after unitChanged.